The instance tree can only be fully driven with the mouse. Clicking a row gives the tree focus, but keyboard navigation then starts from wherever the tree's cursor already was, not from the clicked row. Pressing the Menu key or Shift+F10 does not open an instance's context menu, and the star on a row cannot be reached or toggled from the keyboard. Keyboard users should be able to continue from the row they clicked, open an instance row's menu beside that row, and move onto the star and press it with Enter or Space.

Today on_button_press_event takes every row press for itself so the view's own selection and expander handling stay out. It grabs focus but never moves the tree's cursor, so after a click, Up, Down or Enter act from some other row. The fix is to set the cursor to the clicked path inside that handler. I also pass the column the press landed on, starColumn_ when hit->onStar and mainColumn_ otherwise, with no editing started. That way a click on the star leaves the keyboard on the star too.

Only a secondary-button release emits menuRequested_ right now. GTK already emits popup-menu for the Menu key and Shift+F10, so I connect a handler to signal_popup_menu rather than matching key events myself. The handler reads the cursor with get_cursor and returns false unless the row is an instance row. Group rows therefore open nothing, and the default handling still runs for them. For the position I take the main column's cell area and its horizontal centre and bottom edge, then convert those from bin-window to widget coordinates. That matches the (x, y)-of-this-widget contract that menuRequested_ already has, and the menu opens beside the row.

For the star I make starCell_ activatable. Then the tree's own keyboard focus can step onto that column with Right, and Enter or Space activates the row with that column. on_row_activated already receives the column, and until now it ignored it. When the column is starColumn_ and the row is not a group, it emits starPressed_ with the row key and returns before the usual choose, expand or collapse behaviour. Group rows keep their current behaviour. I copy the key into a local string before emitting. The handler might rebuild the model, and the copy keeps the emitted value from depending on that row data.

The header needs onPopupMenu declared, and the doc comments for signalStarPressed and signalMenuRequested should mention the keyboard routes. The test helper pressKey needs a modifier state argument, defaulted to 0, so Shift+F10 can be sent. The tests should check several things. A click puts the cursor on the clicked row in the main column, and Up then Return from there chooses the row above. Both the Menu key and Shift+F10 open exactly one menu for the cursor row, with y inside that row's bounds. The Menu key on a zone row opens nothing. Right moves onto the star and Enter presses it.